The window registry has no entries for the software-upgrade and hardware-upgrade market screens, so the shell cannot open them by name the way it opens Server, News or Mask File. Make both upgrade screens openable through the registry.

Today the Windows table lists entries such as sServer, sNewsView and xMask. Each entry holds a key, a title, two size values (3765 and 3465) and a factory lambda that returns a new QWidget. The upgrade screens uSoftware and uHardware are missing from the table, so any lookup by name for them fails. The fix is to add two rows with titles "Upgrade: Software" and "Upgrade: Hardware", reuse the same sizes, and include the two market headers so the factories compile.

The software screen needs one extra optional field, "lTool lCost". It is probably a list of child widget or label names that the registry treats in a special way. That means RegisteredWindow must already have, or now needs, a trailing field with a default value, so the other rows still compile. I should check that before relying on it. A test should look up both keys, check the titles, and check that each factory returns a non-null widget.